The SQL editor's highlighting shows things the database engine never sees. It marks TABLE as a keyword inside names such as MY_TABLE or TABLE1, and SELECT inside 1SELECT, because it treats digits and underscores as word edges. A line comment on the last line that has no line break after it is also left uncoloured. Keywords should be marked only as whole SQL names, and a trailing line comment should be shown grey like any other comment.

Today IsWordBoundary counts a character as part of a word only if it lies in the range '@' through 'Z' or 'a' through 'z'. Any other character ends the word, including digits, the underscore and every character above 127. That is why TABLE is found inside MY_TABLE and inside TABLE1. The fix is to make the word class match an SQL identifier. ASCII letters, digits and the underscore stay inside the word, and above 127 a character stays inside if QChar::isLetterOrNumber says it is one. That way TABLEé is not split at the accent. I will keep '@' counted as a word character, as it is now, since changing it is outside what this fix needs. In ScanMarkers, a marker whose end string is not found writes no span and ends the scan. For a marker that ends at "\r\n", the end of the text has to close the span instead, so it runs to Text.End() - 1.

The rule tests need to pin several cases. Keywords inside names such as TABLE1, MY_TABLE, TABLES, ZZ_NO_SUCH_TABLE, 1SELECT and TABLEé give no spans at all. Keywords next to punctuation, quotes or CR/LF are still found. With quotes and -- both set as markers, a -- inside a string stays part of the string, and a quote inside a comment stays part of the comment. The final -- comment, with no line break after it, runs to the end of the text. A widget test that runs the editor with a dark palette should confirm the same runs appear on screen.